Only the export reply goes out uncompressed today. Every other reply of a text type, the interface texts among them, still gets compressed because browsers ask for it. That is slow between two processes on one machine, and it gains nothing there. Every reply should go out as it is.

Right now replyExport casts away const on its request and erases "Accept-Encoding", so only the export skips the library's compression. Every other text reply is still compressed with brotli at its highest quality whenever the browser accepts it. By the comment's account that held the half-megabyte interface texts 1.6 s in the making. Adding the same erase to each handler would spread the hack around. The pre-routing hook in setupServer already patches missing Content-Length, so I erase the header there once and return Unhandled. The library reads the header only when it writes the reply, so this covers every route, and the per-export erase can go.

The test should send a browser-like "Accept-Encoding: gzip, deflate, br, zstd" on each static file and on the 404 paths. It should then assert that no Content-Encoding header comes back, while the Content-Type and Cache-Control checks stay as they are.